The export-window benchmark times the "open" of every window as only its showing until the grid is painted, with the window built beforehand. That matches the owners' and dogs' export windows, which the program builds at start-up. The deadlines whole-year export window, though, is built when its command runs, so the user waits for its building as well. The benchmark leaves that wait out and so understates the deadlines open time. The deadlines open should count the window's making. The memory figure printed beside the archive size should cover everything the shown window holds, including what its building allocates.

In `measure`, the `open` lambda builds the window with `e.make()`, moves it, then reads `residentBytes()` as the baseline, attaches a `PaintWatch` to the grid's viewport, and only then starts the `QElapsedTimer` before `show()`. It waits until the grid is painted, with a 60000 ms cap. The comment says the window is made before the clock starts, as at start-up. That holds for `TfrmExpClienti` and `TfrmExpCani`. It does not hold for `TfrmExpScadenzario`, which the program makes on command, so its construction cost is invisible. The memory baseline is also taken after construction, so anything the constructor allocates is missing from the "memory the shown window holds" figure for all three windows.

I'll give `Export` a `madeByCommand` flag, defaulting to false, and set it only on the deadlines entry. Another option would be to make every window inside the clock. That would misstate the owners' and dogs' opens, because the user never waits for their building. A per-entry flag matches the program's real behaviour. When the flag is set, the clock starts before `e.make()`. Otherwise it starts just before `show()`, as it does now. I'll move the resident-memory reading ahead of construction for every window. I'll also call `window.reset()` first, so the previous pair's window is destroyed and its memory released before the baseline is taken. Otherwise the baseline would include the old window.

Because the `PaintWatch` is now created inside the timed span for the deadlines window, its setup counts too. That cost is probably negligible. The header comment needs rewriting to explain which windows are made at start-up and which are made by command. The reference `cat` timing and the 3x goal stay as they are. To check the change, I'd want to see the deadlines open time rise by roughly its construction cost, while the owners' and dogs' times stay about the same. The memory figures should grow by what the constructors allocate, and should not drift upward from one pair to the next.